The Excel load form and the column-selection dialog have drifted into copy-paste. Each file builds its own push buttons the same way, a memo log view is defined in more than one place, and the column list is tied together by string handling. The selection dialog recovers a sheet column number by cutting the first seven characters off the caption "Column N". If that caption is ever reworded or translated, the wrong columns get imported. Selected columns should map to sheet columns by position, not by caption text, and the shared UI pieces should exist once.

Today ResetColumnSelection fills the selection dialog with captions built inline as "Column " plus i + 1. The dialog's GetSelectedColumns rebuilds the column numbers by taking item(row, 1)->text().mid(7), which only works because "Column " happens to be seven characters. FillPreview then turns each entry back into an int with ParseInteger(...).value_or(0). That is a round trip through display text. A caption change would quietly turn numbers into garbage or zeros, and a zero column would then reach ReadSheetPreview. Row N of the grid always lists sheet column N + 1, so GetSelectedColumns can simply emit row + 1 for each checked row. I'll add a comment there saying so.

On the form side, I'll move the caption and the string-to-number conversion into small shared helpers, ColumnCaption and ColumnNumbers, that the wizard pages can include from ui/import/WizardChecks.h. The caption's wording then lives in one place and no longer feeds back into the numbering. I still need to confirm that ColumnNumbers handles a non-numeric entry at least as well as the old value_or(0). The button factory in this form's anonymous namespace and MakeButton in the selection dialog are the same code with the arguments in a different order. Both can go in favour of one Button(text, name, parent) in ui/common/Buttons.h that keeps the same object name, accessible name and non-auto-default behaviour. The TMemoLogView member definitions here also duplicate an in-page class on the output page. That class should live once in ui/import/MemoLogView, with a settable memo. The output page's progress class follows the same direction by deriving from the GUI progress monitor.

While I'm in FillPreview: FSamples is cleared and then assigned from preview.Samples. If nothing else in the form reads it, as I expect, the member and both assignments can go, and so can its declaration in the header. I still need to check that. The selection dialog's ColumnCount looks unused as well. Its declaration and any callers need checking before I drop it.

A test should pin down that GetSelectedColumns returns "1", "3" when the first and third rows are checked, whatever the caption text reads. It should also check that the form's captions come from the shared caption helper and that ColumnNumbers parses the selection back to the same integers. A quick check that the shared Button sets autoDefault to false and the right object name would catch any regression in the buttons the dialogs look up by name.